The renderer's devmode reader has its own private way of building the registry key for a printer's data and of finding the driver's data (GPD) file. The job-start code resolves both of these itself, so there are now two versions that can drift apart. A change to one, such as how the key is formed or how the driver query is sized, would not reach the other. The devmode reader should find the printer data key and the GPD file exactly as the job start does, so both always agree for the same printer.

Today this file carries two local helpers that feed the stored-settings variant. BuildPrinterDataKey joins kPrintersKey, a backslash (left out when the printer name already contains one), the printer name and kPrinterDataKey into a buffer of kPrinterDataKeyChars characters. It returns false for a null or empty name or when StringCchPrintfW fails. ReadGpdPathOfDriverInfo clears the output path and asks GetXJInstallW for level-2 driver info. If the size query reports 0 it falls back to kDriverInfoFallbackBytes (9999). It allocates a zeroed heap block held by a unique_ptr with a HeapFree deleter, then copies pDataFile into the caller's path with lstrcpynW, capped at MAX_PATH. ReadPrinterValue uses the key builder only when there is no printer handle and it has to go to HKEY_LOCAL_MACHINE through SHGetValueW.

The problem is duplication, not a fault in either helper on its own. The job-start code needs the same key and the same data file, and it probably has its own routines for both. With two copies, the devmode reader and the job start can settle on different GPD files or different registry keys for the same printer, and the mismatch would only show up as odd settings behaviour.

One option is to keep the local copies and trust review to keep them in step. That is the situation I want to end. Another is to move these local versions into a new shared header and have the job code take them. I would rather go the other way and make the devmode reader call the job tools' BuildPrinterDataKey and GetDriverPathComplete through job_tools.h, because the job start is the path that actually drives printing. Its behaviour is the one to preserve, so ReadGpdPathOfDriverInfo becomes a one-line forwarder.

The signatures differ slightly. The shared BuildPrinterDataKey takes the buffer size as an explicit argument rather than deducing it from an array reference, so I pass kPrinterDataKeyChars and keep that constant and the stack buffer here. I still need to check that the shared version also rejects a null or empty name and reports overflow as false, because ReadPrinterValue turns a false return into ERROR_FILE_NOT_FOUND. GetDriverPathComplete gets nullptr as its first argument. I have to confirm it accepts that with only a printer handle, clears or fills the path the same way, and keeps the MAX_PATH limit the caller's buffer depends on. I also want to know whether it handles a size query that answers 0, and returns FALSE when the driver has no data file.

With the local helpers gone, HeapFreer, HeapBytes, kDriverInfoFallbackBytes and the <memory> include have no users left, so they go. The job tools header has to be reachable from this part of the renderer and expose both routines. I need to check its includes and linkage, and check that names such as kPrintersKey do not collide or become ambiguous now that both headers are pulled in. The kStoredSettings variant keeps the same callbacks, so its callers should not notice.

A test should check that, for one printer, the GPD path the devmode reader gets matches the one the job start resolves. It should cover the registry-key fallback with a name with a backslash, a name without one, an empty name and one too long for the buffer, expecting ERROR_FILE_NOT_FOUND for the last two. It should also cover a driver query that fails, which should still give FALSE to the settings core.